The settings card wires every control to its view-model property by hand, and the same few patterns appear many times over: combo boxes filled from a list and kept in sync with a chosen value, switches and check boxes kept in sync with a flag, and sliders with a caption above showing the current number. Each copy repeats the same lambdas with small variations, so the binding code is long, hard to scan, and a slip in one copy can easily go unnoticed. I want this wiring collapsed so each control is bound in one short, uniform statement, with no change in how the card behaves.

Right now `SettingsCard::BindTo` spells out every binding. For each combo box (game mode, tonic, scale mode) it takes a `ComboBox&` alias, then makes a `Bind::OneWay` from the list property that calls `FillCombo` with a display-text lambda, and a `Bind::TwoWay` that calls `Select` on model changes and maps `currentIndexChanged` back through `ValueAt<Enum>`. Each toggle gets a `Bind::TwoWay` with a captured-pointer lambda calling `setChecked` plus `&QAbstractButton::toggled`. Each slider gets a `Bind::OneWay` onto its caption `QLabel` that formats the number with `Bind::Format`, and a `Bind::TwoWay` calling `setValue` and listening to `valueChanged`. The degree and chord-quality check boxes repeat the toggle pattern inside their loops. Only three things differ per copy: the widgets, the accessors, and for combos the text converter, for sliders the format string.

So the cause is just missing abstraction. I want three small templates in the anonymous namespace next to `FillCombo`, `Select` and `ValueAt`: one for a choice combo, one for a checked button, one for a numeric slider with its caption. I prefer free function templates over a helper class or a macro because the existing helpers are already free templates keyed on `ComboBox` and an enum type, and because `PropertyAccessor<Owner, T>` lets the compiler deduce `Owner` and the value type straight from accessors like `VM::GameMode` or `GameProperty::Tonic`, so call sites name nothing extra. The choice helper needs separate owners for the list and the selected value, since the tonic list comes from the view model while the chosen tonic lives on `game`; the same holds for scale mode. For the game mode both owners are simply `viewModel`.

Deduction has to work without surprises. `Enum` for the combo must come from the selected-value accessor and be the same type `ValueAt` returns, which it is by construction. The slider helper takes `PropertyAccessor<Owner, std::int32_t>`, while the current lambdas take `int`; I need to confirm `DroneVolume`, `Octave`, `MelodyNoteCount` and `MelodyNoteGap` are really declared as `std::int32_t`, otherwise deduction fails and those calls won't compile. The checked helper takes `QAbstractButton&`, which covers both the switches and the `QCheckBox` items, and `Owner` deduces as the degree or quality item type inside the loops.

Lifetimes matter in the lambdas. Today they capture the widget pointer by value; the helpers will capture the widget reference, which points at the same object, so the binding lives exactly as long as before. The format string must be captured by value, since call sites pass a `QStringLiteral` temporary. The text converter is captured by value as well, and it is a captureless lambda, so copying it costs nothing.

Ordering should stay the same where it might matter. The octave slider is still disabled via `Bind::Enabled` before its value binding, and the tonic combo still gets its enabled binding before the fill and select; within each helper, the fill runs before the two-way binding, just as now, so `Select` finds populated items. Visibility bindings stay as separate calls. Nothing outside this file should need to change, though I'll check that no other widget file has copied the same patterns and could share these helpers.

For tests, I want to pin down behavior, not structure: each combo lists the expected display texts and follows model changes both ways, including the tonic writing through to `game` while its list comes from the view model; each toggle round-trips its flag; each slider caption shows the exact formatted text, such as "Drone Volume : {0}%" with the number filled in, and updates when either the slider or the model changes.